Two gaps in the main window's pointer-coordinates panel. First, when the second coordinate is a Greek letter such as φ, its name label is only as wide as a Latin letter needs, so the glyph is cut. The name should show in full, even if it takes spare room to its left. Second, some experiments need to show a set of parameters in this same panel, under their own caption, once an answer is accepted. When the panel later goes back to tracking the pointer, it should show its usual caption again.

Right now resetReadout sets fonts and names and puts "???" in both value labels, and setReadout fills in names and values. Both set KoordY's text directly, so KoordY keeps the geometry it was given at layout time. That width was measured for a Latin letter. A wider symbol coming from fonts::greek, φ for example, overflows and gets clipped. I don't want to touch the layout or shrink the font. Instead I keep the label's right edge fixed and widen it leftward to the larger of its current width and its sizeHint. That way it only grows into the first value's spare room, and a narrow name leaves the placement alone. The width never goes back down, which is fine because the space to the left is unused anyway. Both resetReadout and setReadout need to go through this one helper, setReadoutName.

The Host interface needs a new showParameters(caption, text). It reuses resetReadout and setReadout, then puts the caption on GroupBox1 and makes the box visible. The catch is the title. setReadoutLocked rewrites the title only when locking changes, so after showing parameters the box would keep the parameter caption even once normal pointer tracking resumes. I'll track the mode with a member flag. resetReadout clears the flag if it is set and then puts "Координаты указателя" back. showParameters calls resetReadout first, so it sets the flag last.

A test should check that a Greek second name ends up fully visible with its right edge unchanged. It should also check that after showParameters the title is the caption, and that the next resetReadout brings back the default title. The header needs the new override, the helper and the flag.